Choosing "Bottom" for the tab position does not hold reliably. The two check items can disagree with the real strip, and the choice may be lost when the window closes, so the next start does not bring the tabs back at the bottom.

Right now op1Click and Bottom1Click clear both check items, move the notebook, then tick their own item. In GTK, setting a check from code also emits activate. Each handler then runs its click command again whenever its item ends up active. So Bottom1.set_active(true) inside Bottom1Click probably calls Bottom1Click again, and so on. The same happens whenever the checks are refreshed from code. The user's command is re-entered and could undo or overwrite Settings.TabPosition. The checks and the saved value then drift apart.

I will make barontopClick the one place that syncs the checks from Settings.TabPosition, and have both click commands call it. I will set a new member flag, setting_checks_, around those set_active calls, and the handlers will return early while it is true. Then only a real user choice runs a command. Catching recursion inside each click would be messier. The test calls Bottom1Click, then checks that the strip is at tpBottom, that Bottom1 is active and op1 inactive, that RequestClose succeeds, and that the saved config contains TABS=3.